Display toggles and choices in the editor have no single source of truth. Trace visibility, freeze, ghost, hold, view mode, channel mode, compact mode, the meter panels, the reference panel, the split views and the analysis choices each live on whichever widget happens to hold them: the footer, the spectrum, the scope or a hint-bar pill. The editor keeps its own mirrors as well. As a result, a key, a pill, a preference page or a restored state can leave other views and controls showing a stale value. Every view and control should follow one model, whichever way a value changes.

Today the key callbacks read and write state scattered across widgets. Freeze is read from `spectrum.isFrozen()` but set through `footer.setFrozen`. Trace visibility, ghost, hold, spectral colouring and the stereo panel are read and written on the footer. Performance visibility is the editor's `performanceVisible`, compact mode is `compactMode`, the view mode is `viewMode`, and the reference panel is `refPanelVisible`. The analysis keys go through `cycleHintBarPill`, which bumps the pill's selected index and then calls a lambda that pushes the value into the spectrum. `cycleViewMode` has to call both `setViewMode` and `footer.setViewMode`. `setStereoPanelShown` and `setLufsPanelShown` each hand-code the mutual exclusion of the two meter panels, updating the flag, the panel's visibility and the footer's pill for both.

Each of these sites has to remember every other place that mirrors the value, and each new way in adds another chance to miss one. The root problem is that there is no single writer. I want a `DisplayState` model that owns these values and notifies listeners. The footer, the hint bar, the binder and a views adapter get handed the model. The editor then only writes the model and reacts to the changes it cares about for layout.

I could keep the widgets as the owners and add more cross-syncing, but that is the pattern already failing. So the editor's key callbacks become one-liners against `displayState`, and the editor listens via `displayValueChanged`. A view-mode change runs `showViewMode`, which tracks the event, swaps the visible view, toggles the hint-bar controls and relays out if the header exists. A meter-column change runs `showMeterColumn`. A reference-panel change relays out and stores the UI state, compact sets the spectrum's fullscreen state and resizes, and performance shows or hides the display. The exclusion between stereo and LUFS panels moves into the model. `showMeterColumn` only needs to hide the panel that left, as the layout only shows a panel.

Analysis cycling no longer trusts a pill's index. It derives the current index from the model's value through `slopeToIndex`, `decayToIndex` and `overlapFactorToIndex`, so a value off the list is read as its nearest choice. It steps one on with wraparound and writes the model. FFT order is computed from `smallestFftOrder` up to `maxFftOrder`. The settings are saved at once, as before. The channel-mode key still goes through `footer.setChannelMode`, so it chooses exactly as the footer's pill does. `handleChannelModeChange` writes the model, which is a no-op when the footer already wrote it, and still reports the event. Its comment says the waterfall restarts only on a real change. The trace keys must still never simulate a button click, because a click could hit the speaker and mute the output instead. They now flip the model directly.

Other edits follow from this. `setReferenceListening` also informs the spectrum. The constructor adds `displayStateViews` and passes the model to the footer and hint bar. It replaces `setUpHintBarPills` with a hint-bar callback that stores analysis choices, `applyBrightness` with setting the model's brightness, and `bindWaterfallCallbacks`, `bindMeterButtons` and the footer panel callbacks with a listener registration. The destructor removes the listener. The binder shrinks to the model, the scope controls and the reference panel. Snapshots read the view and channel mode from the model. I also tidy the include order for `SettingsKeys.h`.

Tests should take each value in turn and reach it through every way in. The ways are a key, a footer or hint-bar pill, the Display preference page, the editor's setter, a "Display" tree via `applyDisplayState`, and a restored snapshot. After each, the tests should assert that every bound view, control and page agrees. They should also check that clicking a trace pill's body, or pressing its key, never mutes output. They should cover that the meter panels stay exclusive, that cycling wraps and handles off-list values, and that the channel key cycles only three modes.